When Pipedex answers from a compiled index instead of the data files, GetDefaultPCFTYPE does not reliably give the same answer the files give for an IDF record. The answer should be the same either way, so that using the index changes only speed and never results.

Today GetDefaultPCFTYPE goes through detail::Answer and reads impl.IDFIndex. That index is filled by IndexPCFTypes during BuildCatalogue. A catalogue opened from a compiled index probably never runs that step, so the lookup has nothing correct to read. The attribute map already solves the same problem: OpenIndex sets AttMapPending, and the map is built from IndexRoot the first time someone asks for it. I'll follow that pattern. IDFIndexPending is set in OpenIndex and cleared in LeaveIndex. An IDFRecords() accessor builds the index through a new model::IndexIDFRecords(IndexRoot), which walks only the PCF type section. GetDefaultPCFTYPE then goes through AnswerFromIndex.

I could build the index eagerly when the index opens, but then every open pays for a record index that most callers never use. To keep both paths the same, I'll move the per-type filing (the DEFAULT marker, IDF children only, Skippable on bad records) into a shared FileIDFRecords and have IndexPCFTypes call it. Non-element nodes under the section must be skipped, and the result compacted. IsSKEYDefault and IsPCFTypeDefault also move to AnswerFromIndex. The test should mark the "Default" operations as keyed and compare GetDefaultPCFTYPE and GetPCFAttribute from index and from files for every record from -1 to 400, because the normal draws stop early.